The program loads the dewarp calibration library, and OpenCV beneath it, as soon as it starts, even though most sessions never calibrate. It should start and show its pages without them, load them only when a calibration needs them, and still run where the library is missing.

Today this file defines DewarpParameters' special members out of line: the default constructor, which sets modeConfig.fisheye to {true, true, true}, and the defaulted copy constructor, copy assignment and destructor. Any application code that builds or copies a DewarpParameters therefore calls symbols that live in the library, so the program cannot be built without linking the library and having it loaded at start. Calls such as dewarpCalibration can go through function pointers (the DewarpLibrary::fCalibration style), but constructors and destructors cannot be looked up that way.

So I take these definitions out of the library source. They probably belong inline in the header, so the type works with no library code at all. The fisheye default must stay exactly {true, true, true}, and the application and the library must agree on the layout. The dewarpCalibration wrapper with failuresWrapped stays as it is. Tests should pin down two things. First, the running program maps no libmerrow or libopencv before its first page is read. Second, a copy of the program with no library anywhere still starts and exits with status 0.